The profiler and overlay tests are harder to read than they need to be. Options and goals are built one field at a time over several lines. The prediction band is checked in two separate loops. The "saturated model refuses residuals" case uses a hand-written try/catch. The same refusal pattern is repeated in other test files. I want these tests shorter and more uniform with the rest of the suite while checking the same things: same seeds, same goals, same band condition, and the same required wording in the refusal message. That makes them easier to review and extend.

Right now `noisyStudy` declares a `PlanOptions`, sets `seed` to 11 and `extraCenterRuns` to 2, and passes it to the `Study` constructor. The desirability test builds a `Goal` field by field: response "Yield", `Goal::Maximize`, low 65.1, high 76.3. Each trace's band is checked with two loops, one asserting `lower < value` and one asserting `upper > value`. The saturated-model test calls `views::residuals` inside a try block. It calls `FAIL()` if nothing is thrown, and it catches `StateError` and looks for "saturated" in `what()`. None of this is wrong. It is just verbose, and the same try/catch shape shows up elsewhere, for example in the `InvalidArgument` checks of the analysis tests.

I'll switch to designated initializers: `{.seed = 11, .extraCenterRuns = 2}` passed straight into the constructor, and a `const Goal g{...}` in one line. Designated initializers must follow declaration order. I have to check that `seed` comes before `extraCenterRuns` in `PlanOptions`, and that `response`, `kind`, `low`, `high` appear in that order in `Goal`, or it won't compile. This also depends on the build being on C++20, which I should confirm. Making `g` const is fine because it is only copied into `goals.goals`.

For the band, one loop asserting `lower < value && value < upper` in a single `EXPECT_TRUE` is tighter. It loses the separate lower and upper diagnostics. To keep failures traceable, I'll stream the index `k` into the message.

The refusal check becomes a call to a shared helper, `expectRefusal<StateError>`. It takes a lambda that calls `views::residuals(s, "Y")` and the substring "saturated". I prefer a shared header over a local lambda or macro, because the analysis tests need exactly the same check with `InvalidArgument` and a per-case substring. The helper has to keep all three behaviours of the old code. It must report a failure when nothing is thrown. It must let an exception of another type escape. It must report the message when the substring is missing. This file then needs the helper's header included at the top, which still needs a look.

The seeds, factor ranges, goal limits and expected substrings all stay identical, so the tests pin down the same behaviour as before. What matters is that the refactored assertions still fail where the old ones did. That means a band touching the prediction, or residuals of a saturated model that do not throw `StateError` naming "saturated", must still be caught.